The two installing change plans, the product-ref install and the local-archives install, each carry their own copy of the same state walk once authorized. That walk goes from READY_TO_START into IN_PROGRESS, takes over the cost helper's layer locks, steps the install and marks the plan FINISHED. The copies can drift apart. Both plans should follow exactly one shared definition of that road, with unchanged behaviour.

Today CLibrarianChangePlan_InstallCWProductRef::Execute returns true early when the plan is not authorized. Otherwise it calls its private StartInstallingWhenReady. That method returns true unless the state is READY_TO_START. In that state it moves to IN_PROGRESS and hands m_helperComputeChangeCost.ReleaseLayerLocks() to m_helperInstallCWProduct.InitLayerLockSet. Then, if the state is IN_PROGRESS, Execute steps the helper and moves to FINISHED once IsFinished. CLibrarianChangePlan_InstallLocalArchives::Execute spells out the same sequence inline. The duplication is the whole problem.

I'm moving that walk onto CChangePlanHelper_InstallCWProduct itself as one method. It takes the plan by pointer and the cost helper by reference, and each plan's Execute returns its result after the authorization check. I'm not adding a base-class method on CLibrarianChangePlan, because only the installing plans hold these two helpers. The helper already owns the lock set and the install steps, so it is the natural home. The log texts should keep naming the calls as the plans wrote them, so failures read the same; KR_CALL_FAILED_NAMED covers that. I also guard against a null plan. The header needs a forward declaration of the cost helper, and the private StartInstallingWhenReady declaration goes away. A test should pin that a READY_TO_START plan starts and steps in the same pass. It should also check that a plan in any other state is left alone, and that FINISHED follows only when the helper reports finished.